On a mid-sized screen such as 1280x800, a window opened beside another falls back to the board area and covers the other window's controls whenever the full wanted size does not fit beside the whole window. A somewhat smaller window beside the whole window would still be easy to read and would keep those controls reachable. The window should stay beside the whole window when it can do so at a readable size, and stand over the controls only when it would otherwise be too small to read.

Right now GeometryBeside calls PlaceBeside against the other window's frame and accepts the result only if it comes back at exactly the framed wanted size. Any shrinking at all sends it to PlaceBeside against `kept`, the board, so the new window sits over the other window's controls. The test follows the same rule: it checks that `besideWindow.size() == wanted` matches the expected flag. On 1280x800 the screen is just short of the wanted size beside the 400x274 window, so it falls back, even though the shrunken placement would still be large enough. Because of the exact-size test, any shrinking is treated as failure, when what matters is whether the result is readable.

I'll put the decision in one function that takes the available area, the whole window, the kept part and the wanted size. It keeps the placement beside the whole window if it is either the wanted size or at least 380x380, the same minimum the test already asserts, and otherwise places beside `kept`. GeometryBeside then calls it with the framed size and removes the frame margins, so the app and the test share one rule. The test calls the function directly. It asserts that the result is on screen, clear of the board and at least 380 in each direction, and that it avoids the whole window exactly when expected. The 1280x800 rows flip to expect placement beside the whole window, while 1024x600 still expects the fallback.